An alarm's rising event that the switch sends as a counter, gauge or text should count as unknown. Today it can be taken as an event index, or as "names no event". The RMON index suffix should also be read by the same row-number rule the other tables use. Otherwise a mistyped answer shows as a real setting.

RisingEvent now gates on CModuleBase::IntegerText being non-empty and then takes RangeText over kRmonFirstIndex to kRmonLastIndex. The same kind of IntegerText call is being replaced elsewhere because it seems to let counters and gauges through as numbers. A gauge of 3 would then pass the gate. It would either become event 3 or, out of range, the empty "no event" text with a true return. Either way a value of the wrong type ends up looking known. I check the type myself: getValue on the index must succeed, with nType equal to kIntegerType, before RangeText runs. A null response, a failed read, or any other type returns false. An in-range INTEGER still gives its text. An out-of-range one still gives the empty text and returns true. Tests should pin down INTEGER in range, INTEGER out of range, gauge, counter and octet string.

ParseIndexSuffix now splits at the first dot and runs ToNumber on the rest. This is probably looser than the shared CUtils::RowNumber, for example about suffixes with more parts. I'll delegate to RowNumber so that RMON rows parse like every other table. I still need to check that its result for bad input matches the -1 that callers expect.